Dragging a drawing file from the file manager onto the Pluvo main window does nothing today; the only way in is the Open dialog. Dropping a file onto the window should open it exactly as Open does: the drawing loads into the document and the window title shows the file's name.

The main frame probably does not accept drops yet, so a drag-enter over it is ignored and the drop never reaches any loading code. The fix is to accept a drag-enter when the mime data carries local file URLs. On drop, the first URL is handed to the same loading path that Open already uses once the file dialog returns a name. I reuse that path instead of writing a second loader so that title, modified flag and error handling stay identical. Non-file URLs or empty mime data should leave the event unaccepted. If several files arrive, only the first is taken, at least for now. The frame probably also needs drops enabled on itself.

The test writes a stored sample with every figure kind to a temporary file. It sends a synthetic QDragEnterEvent and checks that it is accepted. Then it sends a QDropEvent and checks that doc.figures equals the sample's figures. It also checks that the title reads "dropped.plv - Pluvo", the same form Open produces. That pins down both acceptance and the shared open behaviour.